Building a class from a description made by an import should fail clearly when the description has no length line. A model mesh is placed by that line. Today nothing pins this down. I want a regression check that such a build exits with status 1 and tells the user the description "needs a length line".

The test EveryFormatFliesInTheSaversAxesWithItsTexture already describes a model and rebuilds it with the build command. It checks that the rebuilt .as3 matches the saved reference byte for byte. It only covers a description that is complete. The length line is what places a model mesh, and I want to pin down that a description without it is refused rather than built with a made-up scale. The cheapest way is to reuse the description this test has just produced. I read it whole through istreambuf_iterator, which needs the iterator header, and cut from "length " up to, but not including, the next newline. That leaves an empty line rather than dropping a line. This is probably harmless to the reader, but it is worth confirming. I write the result as no-length.txt and run build on it.

The check is status 1 and an error containing "needs a length line". The message is printed on failure so a reword is easy to spot. I should confirm that this text and exit code match what the description reader actually emits. I am not checking here whether unplaced.as3 is left unwritten.